The board draws every tick line, section marker, frame number and candidate note for the whole view into each drawing tile or page, even though each tile covers only a slice of it. Boards wider than one 8192-pixel tile, such as long melodies exported as images, therefore cost time that grows with the number of tiles. Each tile should draw only what can appear in it, and the picture must stay identical, including notes and frame numbers that cross a tile edge. Separately, notes of channel index 2 come out white and vanish on the white board. They should be drawn black.

Today drawBoard fills the background and then works through the whole view. It draws every tick line from 0 to ticks, every section marker inside the view, all frame labels from frameLabels() and every note in candidateNotes(). When the painter clips to a tile, all of that is still issued for every tile and most of it is thrown away. The painter can report its bounds as an optional with x0 and x1. When bounds are present I want to turn them into a range of tick columns and a pixel range for labels. When they are absent, the old whole-view behaviour must hold: all columns, and labels over LLONG_MIN to LLONG_MAX.

For the columns I divide (x - X) by the tick width, with std::max(1u, tickWidth) so the division is never by zero. I clamp the result to 0..ticks+1, because a negative x truncates toward zero and an x past the board must not overrun. I widen the range by one column on the left and two on the right so that lines and bars on the tile edge are not lost to rounding. The tick-line loop then keeps its i <= ticks limit and also stops at endColumn. Section markers are an ordered container, so I can start at lower_bound of the first shown tick instead of scanning them all. The play, left and right markers are single rectangles, and I leave them as they are.

For notes I could filter each note against the columns inside the loop, but the model already does a binary search with the longest note as look-back. Giving candidateNotes a from/to form and keeping the old call as a wrapper over the view reuses that search and keeps other callers unchanged. The no-argument form becomes candidateNotes(firstTick, firstTick + visibleTicks).

Frame labels are harder because text extends to the right of its anchor. I give frameLabels a fromX/toX pair, defaulted so other callers see no change. I pass the tile bounds widened by a fixed reach of 100 pixels, which is enough for a frame number of a few digits. Rather than walking from the first label, I skip whole steps to reach fromX. The rule that the first label is always drawn must only apply when nothing was skipped; otherwise a label in the middle of the board would be forced in. The loop keeps the existing "fits before area_.w - labelGap" condition and also stops once a label's x reaches toX. The colour rule is unchanged.

The white notes come from channelNoteColour returning 0 for channel index 2 (and for channels above 15), which noteColour maps to paletteWhite. That matches the board background, so those notes cannot be seen. It should map to paletteBlack instead, and the header comment needs to say so too.

The PNG test should add a channel-2 note and check a pixel inside it is black. The test's "no note colour outside bars" check must then tolerate black, since frame lines are black too. The existing note at x 8192, across a tile boundary, plus the note-pixel checks, should confirm that restricting drawing per tile loses nothing at the edges.